The input struct and field enum for the own-unit dialogs are keyed by control names (Edit1…Edit6, ComboBox1). Edit3, Edit4 and Edit6 mean different things in the ordinary, currency and time-zone dialogs. This makes the checking code and tests hard to read and easy to get wrong. Fields should be named by what they mean, and each dialog should fill only the ones it has.

Today `Eingabefeld` lists the controls as Edit1, Edit2, ComboBox1, Edit3, Edit4, Edit5 and Edit6, and `EigeneEingabe` mirrors that. What a field means therefore depends on the dialog. Edit3 is "Weiterer Name", the approximate currency value, or the summer-time range. Edit4 is the field label "Einsatzgebiet" or the date of the rate. `Beschriftung` and `Textfelder` each branch on the dialog kind to undo that overloading. The base class also maps an enum ordinal to an object name through a static table. I am replacing the enum with meaning-based values: Name, Kurzzeichen, Land, WeitererName, Einsatzgebiet, CaWert, Entspricht, Stand, Sommerzeit and Faktor. The struct gets one string per meaning.

The alternative is keeping control names and adding comments, which leaves every switch doing double duty. With meanings, each dialog states which control holds which meaning, so `Textzeile` takes the object name explicitly (e.g. "Edit5" for Faktor). `Steuerelement` already falls back to the Name edit when a field is missing. The refusal focus, the `Text` switch, `Beschriftung`, the `felder` table in `OKBtnClick` and the test helper all need the new names. Fields a dialog lacks simply stay empty. Tests should pin down that a rejected factor names Faktor, and a bad name names Name. A stray character in each dialog's text field should report the right field and label.